When an action touches many files, each folder should be synced once, at the end of the action. Appends that create new files do not yet follow this rule. A new file made by an append needs its folder synced so the file survives a crash, and that sync should be batched like the others, not done per file. Otherwise an action over many files pays for many folder syncs.

The test AnActionSyncsEachFolderOnceAfterItsLastRename already checks that copy and rewriteSet, run for several files inside one action, leave each folder synced exactly once, and only at the action's end. It compares synced against syncedBeforeTheEnd. appendLine is not part of that test. When an append creates a file, its folder entry must be made durable. That sync probably happens right away today, or is missing, instead of being deferred to the enclosing action. I want appendLine to register the folder with the action the same way the rename paths do. When no action is active, it should still sync the folder itself. It should also sync only when the file is new, because appending to an existing file adds no folder entry.

For the test, I add a "tage" folder to the list of folders, and each loop pass appends to a new file there, "tage/" plus a.dat, b.dat or c.dat. Three new files then land in one folder. The test must show that folder synced once in total, with no sync recorded before the action ends. The other folders keep their existing expectations. The append code itself still needs a look at how it detects that it created the file.